The Ogg decoder has two near-identical read loops, one for plain decoding and one for looped decoding. Each repeats the hole counting, the error stop and the silence padding, so a fix to one can easily miss the other. I want one shared loop with behaviour left exactly as it is today. I also want this file, like the rest of the sound code, to follow the project's current formatting: a narrower line length, and no function bodies squeezed onto the same line as the signature.

Today Ogg::Decode and Ogg::DecodeLooped each run their own loop while the file is open and fewer than `bytes` bytes are done. Each calls State::ReadPiece into the remaining space and adds a positive result to `done`, resetting the hole counter. An OV_HOLE is skipped while the counter stays within kMaxHoles, and any other outcome stops the loop. Both then zero the rest of the buffer with memset and return `done`. The only real difference is what happens around a piece. Plain decoding treats a zero return (end of stream) as a stop. The looped version reads ov_time_tell after each piece and, once past loopEnd, seeks to loopStart plus the overshoot, stopping if that seek fails. At the end of the stream it seeks to 0.0 once, and the `rewound` flag stops it if the end comes again before any new data.

That shared skeleton is the duplication I want gone. I'll write one loop, Fill, in the anonymous namespace. It takes two callbacks: afterPiece runs after each piece that produced data, and atEnd runs when ReadPiece returns 0. If either returns false, the loop stops. Decode passes callbacks that always continue after a piece and always stop at the end. DecodeLooped captures `rewound` and the OggVorbis_File pointer by reference. Its afterPiece clears `rewound` and returns whether no loop seek was needed or the seek succeeded. Its atEnd refuses if already rewound or if the seek to zero fails, and otherwise sets `rewound`. I considered adding a loop flag to Decode and letting it branch inside. Callbacks keep the plain path free of loop state and keep the looping logic next to DecodeLooped, which also reads better.

I make Fill a template on the state type. If Ogg::State is private, the free helper can't name it, but a deduced type works. I should check that Ogg::kMaxHoles is reachable from outside the class, because the helper uses it by qualified name. If it isn't, it has to move or become public.

The error handling has to stay exactly equivalent. The old "hole and ++holes <= kMaxHoles continue, else break" becomes "break if n != OV_HOLE or ++holes > kMaxHoles". The increment still happens only for holes, so the count of tolerated holes in a row doesn't change. Because the zero case is now handled by its own branch before that test, Decode stops at the end of the stream just as before. The looped seek keeps `!(t > loopEnd)` rather than `t <= loopEnd`, so a NaN from ov_time_tell still means no seek, as it does now. The memset padding stays in one place at the end of Fill, so a partly filled buffer is still followed by silence.

The rest is formatting to the narrower line length: wrapped conditions and calls, one-line accessors expanded, and the switch cases in OggSeek split onto separate lines. The other sound files get the same treatment. The formatter settings probably change alongside, and that still needs a look so a later format run doesn't undo this. In the streaming player the fade lambdas also collapse into a shared helper, which is separate from this file's decode logic.

Tests should fix the behaviour as it is now. Plain decode of a short stream should return the decoded byte count and zero the tail. A run of holes beyond the limit should stop decoding. Looped decoding past loopEnd should continue from loopStart plus the overshoot. Reaching the end should rewind exactly once, and a stream that gives no data after that rewind should stop rather than spin.